The silent test server keeps its own private copy of the routine that opens a non-blocking listening socket on 127.0.0.1 at a free port. The loopback HTTP server has the same routine. The two copies can drift apart. There should be a single shared implementation that both servers use, and the silent server's behaviour should stay the same.

Right now the silent server defines listenOnLoopback in an anonymous namespace. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with SOMAXCONN, reads the chosen port back with getsockname, and returns an invalid UniqueFd if any step fails. The loopback server's source file has a nearly identical copy. The only difference is that it sets sin_port to 0 explicitly, which the zero-initialised sockaddr_in already does. I'm moving the loopback server's copy out of its anonymous namespace and declaring it in the loopback_server header, so the silent server can include that header and drop its own copy. That keeps things small and avoids adding a new source file just for one helper.

Once the local copy is gone, the silent server no longer needs the arpa/inet.h and netinet/in.h includes. It still needs poll, eventfd and socket. SilentServer::start keeps calling listenOnLoopback(port) by the same name, so its body stays the same. The build probably needs a look to make sure the silent server links against the loopback server's object file. A test should confirm that the silent server still gets a nonzero port and accepts connections on 127.0.0.1.